The skin generator can only produce one window frame: a light frame whose border sizes, corner radii and colours are fixed for the whole tool. We want a second skin with a dark frame, a taller caption, and thicker, more rounded borders, while every other picture stays as it is. Today that would mean copying the frame drawing code or editing the fixed values by hand. The generator should be able to draw the light frame or the dark one on request. The frame pictures should take their sizes from whichever frame is chosen, and the light skin's output should not change.

The palette header keeps the frame's colours as standalone constants: kFrameFill, kFrameOutline and kFrameInner, plus kCaptionActive and kCaptionInactive. The frame drawing code has its own file-level metrics: kLeft 5, kRight 6, kCaption 33, kBottom 5, kTopRadius 7 and kBottomRadius 3. The picture table lists fixed sizes for left, right, bottom and top, and it holds plain function pointers with no arguments. A second frame therefore has no place to live. Several of these values are hard-coded in more than one spot.

I want to bundle the border sizes, both radii, the three frame colours and the two caption looks into one frame description in the palette. I will make one instance for the light frame with today's exact numbers, and one for the dark frame with borders of 9, a caption of 40, and radii of 12 and 8. I prefer this to a second set of globals or a compile-time switch. With it, the drawing functions take the description as an argument, and the table builds the right sizes from it. The table's entries hold a std::function, so a lambda can capture the description. skinPictures then returns a fresh vector and no longer a static one, because its contents depend on the argument.

The derived sizes need care. The reference window height becomes caption + 25, which gives 58 for the light frame. left.bmp takes that side height, right.bmp takes two less, and top.bmp is twice the caption. The caption band ends five rows above the client line. For the light frame these come out to the old 58, 56, 66 and 28, so the light output should stay byte-identical. A test should pin that down, along with the dark frame's sizes. I also need to check every caller of the old palette constants and of the old zero-argument drawing functions.